After an employee punches in or out at the clock, the window gives no sign of how much time they have worked today or this week. Employees want to see this. Administrators need a way to turn it on or off, and only when the settings are unlocked.

Commands in this file come from the designs() table. Each entry has an id, a menu text, a tooltip, a status-bar description, an optional shortcut and an optional icon. enabledState() then decides, per id, whether the command is usable. The admin settings entries such as AllowedTerminals, TerminalKey and PayrollExport return !locked, so they are available only when the app is unlocked. To add a "Show hours after a punch" option, I add a new ShowHours entry to the table and include it in the same !locked group, so employees can't flip it on a locked terminal. I give it no shortcut and no icon, as a plain toggle.

ShowHours needs a value in the Id enum that doesn't clash with the existing ones. The menu that holds it, the checkable state, the stored setting and the clock window's display of today's and this week's hours all live elsewhere and still need a look. A test should check that enabledState(ShowHours, true) is false, that enabledState(ShowHours, false) is true, and that designs() includes the entry with the expected text.